In the simulator, CH1 and CH2 default to a fixed 2 uV of noise whatever the output rate. A real shorted sigma-delta input gets quieter at slower rates, so a noise table built from the defaults looks wrong. The quiet channels should default to rate-dependent noise, and the usage text should describe that.

Today DefaultChannelSignal gives every channel except CH0 a fixed noiseRmsV of 2e-6. The help text says so ("CH1, CH2 noise=2e-6", labelled as fixed noise from earlier versions). The simulator already models rate-dependent noise through density= and floor=, and ChannelNoiseRms takes the period and the Sinc3 choice. The cause is just that the defaults never use that model. I set the quiet channels to density 3.77e-8 V/rtHz with a 0.3 uV floor and no fixed noise. That comes to about 2 uV RMS at 10 ksps with Sinc3, so the fast-rate behaviour stays close to before, and it drops to the floor at slow rates such as 5 sps. CH0 stays as it is.

The help now has to list the new CH1/CH2 defaults and drop "as in earlier versions". It also has to warn that --no-rate-noise makes those channels dead quiet, since they then have no fixed noise left. The header comment needs the same update. A test should check that ChannelNoiseRms for the default CH1 is near 2 uV at 10 ksps Sinc3, sits at 0.3 uV at 5 sps, and is zero under --no-rate-noise.